The File Doctor item on the menu is permanently greyed out. Choosing it does nothing, because no command behind it opens anything. Users with a company open need to reach the file-checking dialog from the menu, the same way they reach the system log. The item should be enabled whenever the application is in the foreground and a company is open, and it should open the File Doctor dialog modally over the main frame. The startup test, which now lists File Doctor among the unbuilt functions, should count it as available instead.

Right now the startup test `MenuItemsOfFunctionsNotBuiltAreDisabled` puts `C::ID_FILE_DOCTOR` in its first loop. That loop expects every listed command to be disabled after `Frame()->UpdateCommandUI()`, with the message "has no function yet". This probably means nothing in the common command installer registers a handler for that id, so the UI update leaves it greyed out. The dialog class is presumably already in the dialogs library. It just isn't wired to the command.

The natural place to wire it is `kwCommonCommands::Install`, next to `ID_SYSTEM_LOG`. That entry already follows the pattern I want: a lambda that builds the dialog with `Frame()` as parent and calls `DoModal()`, and an enable predicate of `InForeground() && kwCompany::IsOpen()`. File Doctor checks company files, so it makes no sense without an open company. Reusing the same predicate keeps the two utility items consistent. I considered the plain `InForeground` predicate that `ID_WHATS_THIS` uses, but that would let the dialog open with no company and leave it nothing to examine. I also considered registering the command only in the program-specific command set. File Doctor is a common menu item, though, so the shared installer is where it belongs. I need to add the include for `kwFileDoctorDlg` to that installer's source file.

For edge cases, the enable check depends on `kwCompany::IsOpen()`, so the test only sees the item enabled if the fixture's `Start()` leaves a company open. `ID_SYSTEM_LOG` has the same condition and the test already expects it enabled, so this should hold. Whether the command is blocked while a modal task is running depends on `InForeground`, and I'm reusing that as it is.

In the test, I move `C::ID_FILE_DOCTOR` out of the disabled list and into the loop that expects `EXPECT_TRUE(Enabled(id))`, next to `ID_APP_EXIT` and before `QV_CMD_CUSTOMIZE`. Every other id stays where it is. The test then pins down that after startup and a UI update, File Doctor is enabled along with the other working common commands. Items that still lack a function, such as `QV_CMD_OPTIONS`, Print, and the help and web entries, must stay disabled.

Separately, the program's string table is switching its hard-coded application name to the `QV_PRODUCT_NAME` macro from the version header. That covers the application name, the frame title, and the exit prompts. It's unrelated to the menu fix and doesn't affect this test, but it goes in alongside.